When a threaded report preview is closed, ShowPreviewThreaded can return before the background run has posted its "finished" notification. That notification, which releases the run, can then go undelivered. Closing the preview should reliably let the run finish and be released before the function returns.

Right now ShowPreviewThreaded spins on job.backgroundRunGoing(), which checks m_thread->isRunning(), while pumping events. After that it calls QCoreApplication::sendPostedEvents(&job) to deliver whatever the run has posted. The trouble is that a QThread reports isRunning() as false a moment before the thread's finished announcement is actually posted. So the loop can exit and sendPostedEvents can run while that announcement does not exist yet. The event that releases the run is then probably posted only after we return and never gets handled here.

The fix I want is a blocking m_thread->wait() on the job, called after the loop and before sendPostedEvents. wait() returns only once the thread has fully finished, so the announcement is posted by then and the flush picks it up. Calling wait() by itself instead of the processEvents loop would block the UI while the cancelled run winds down, so I keep the loop and add the wait as a short final step. The helper has to tolerate a null m_thread, in case no background run was ever started. A test should close the preview mid-run and check that the run is released by the time the function returns.